A watch mode is coming, and its report has a problem. Today a run report goes either to standard output or to a file that is replaced only when the run ends. A watch has no end, so nobody following the report would see anything until the program stops. Reports, including one sent to standard output, need to be written out one record at a time as each file settles. Write and close failures must still fail the run.

Right now `RunReport::Open(FILE*)` only stores the stream. `File` prints each line under the mutex without flushing. `Finish` flushes the stream and checks `ferror` when there is no `FileReplacement`. The path-based `Open` goes through `FileReplacement`, which by its nature publishes only at the end. For a watch that never ends, neither route works for someone tailing the output. I'm adding a `flushEach` option to the stream `Open`, defaulting to false so existing callers behave as before, and `File` flushes after each line when it is set. For files I'm adding `OpenInPlace`, which opens the path directly with `fopen(path, "we")` so the descriptor is close-on-exec. It records `errno` into `streamError_` if the open fails, then reuses the stream `Open` with flushing on. Reusing the stream path keeps `error()` and `Finish` on one code path instead of teaching `FileReplacement` a streaming mode.

The handle needs an owner. `Finish` closes it through `std::exchange` so a close error counts as a failed record, and a destructor closes it if `Finish` never ran. If `fclose` fails and `errno` is still 0, `EIO` is reported. On an open failure `stream_` becomes null, so the caller must check the return value before recording. The caller side still needs work: the conversion code probably needs its report-opening logic shared between `Convert` and `Watch`. Tests should show that each line is visible in the file before `Finish`, that an unopenable path yields false with the `errno` reason, and that plain `Open(stdout)` is unchanged.